Markers are only points in time today. A marker for something that lasts, like a span of interest or an imported audio-editor region, loses its length whenever it is saved and read back. Markers should be able to carry a duration, and round-trips should keep it, so spans survive between sessions.

Right now MarkerJson writes only time_ms and note, and MarkerFromJson reads only those back. Any length a SessionMarker has is dropped on the way through this JSON. Elsewhere, markers are gaining a durationMs: the markers file and label tracks carry one, and LabelTrackText uses endMs(). So this serialiser has to carry it too, or a span turns back into a point. I write duration_ms only when it is above zero. Point markers then stay exactly as they are written today, and older readers still see the same object for them.

On reading, a missing key has to give zero, which toDouble(0) does. A negative value is clamped to zero with std::max rather than rejected. That differs from ParseMarkersFile, which fails with a message. Here the function only reports success when time_ms is valid, so silently falling back to a point seems proportionate. A test should round-trip a marker with a duration and one without, and check that a negative stored duration reads as zero.